A service's count and sign are kept as text (" 3", "-1") and have to be parsed back into numbers wherever they are compared or printed, with rounding and clamping along the way. They should be held as whole numbers, so totals and deductions are exact and the parsing goes away.

Today a Leistung holds anz as a QString such as " 3" or "-1", and a catalogue Leistungseintrag holds vorzeichen as "1" or "-1". Every consumer that compares or prints it turns that text back into a number. anzahlWert in this header skips blanks and takes the leading decimal. The printing code has vorzeichenWert, which goes through zahlwert and zuVorzeichen, clamping to the 16-bit range and rounding. That is a lot of machinery for a value that is only ever a small signed integer, and it invites mismatches such as " 1" versus "1".

I make anz a std::int64_t defaulting to 0 and vorzeichen an int defaulting to 0, so a free entry and an entry no line wrote both read as zero. I drop anzahlWert from this header and vorzeichenWert from the printing code, along with its now unused includes. leistungszeile takes the int64 directly. The sign test in ersteSpalte becomes a plain l.anz < 0.

Two places still build text from the sign. The overflow check's key set and the test dump's abbild now use QString::number. The dump's emptiness test becomes vorzeichen != 0 or a non-empty nr or text. The Leistarray .cpp still needs a look: init should zero anz and add should store the count. Whatever parses catalogue lines probably has to produce 1 or -1 from the leading "-". I also switch operator[] to at(), so an out-of-range index throws instead of reading past the end.

Tests should pin down that a deduction still prints the flag at 3 U and that summed counts come out exact. The catalogue dump should show -1 and 1 for read entries and omit empty ones.